The collision component's callbacks assume that every component context they receive belongs to an island, and they read the collision system from it. A test world passes a plain context that is only as large as the base type, so those callbacks read memory past the end of that object. They need to accept any context. When the context is not an island's, they should act as if no collision system exists, keeping the colliders out of any system, and they should log this once so the mismatch shows up.

Right now both `setEnabled` and `removeColliders` reach the collision system the same way. If the context pointer is non-null, they `static_cast` it to `IslandComponentContext*` and read `pCollisionSystem`. A plain `ComponentContext`, which a test world builds, has none of the island's extra members. That read therefore goes past the object. Nothing can tell the two kinds apart at the callback, which is why the island context now carries a tag in the base's `extensionTag`, and `getIslandComponentContext` returns null for any context without that tag.

I'm putting the lookup into one local helper in the anonymous namespace so both callbacks share it. It returns the island's system, or null when the context is missing or is not an island. In `updateColliders` and `removeColliders`, a null system already means the colliders stay out of any system, so no other path has to change. I also want a single warning for the non-island case. A plain context is most likely a test setup, and tracing it on every call would flood the output. I'll use a static `std::atomic<bool>` and `exchange` it with relaxed ordering, so if several threads hit this at once only one of them traces. A null context stays silent, because it is an ordinary "no context" case and not the wrong kind of context.

The test should check three things. First, `getIslandComponentContext` returns null for a plain heap context and for nullptr, and returns the island context for an island. Second, with a plain context, `setEnabled` and `removeColliders` leave the system's used count at zero and write the warning exactly once. Third, the island context still reaches its system afterwards. The once-only flag is global to the process, so the assertion only holds while this is the only test that passes a plain context.